When a SAMP script is converted back into an editor map, the element comments can carry attributes that our attribute tables do not know, such as extra data an editor or another tool stored on an element. Today those attributes are dropped: the XML line for the element only ever holds the known attributes. They should come through unchanged, written as ordinary attributes on the element's tag with their values properly escaped, so a round trip does not silently lose data. Growing the attribute list for the new element kinds should also not break the compile-time checks on line order.

ElementLineWriter builds each element's XML line from a precomputed Program. For a kind and its set of attributes there is a pool of fixed text cut into pieces. Each piece is followed by one attribute value, and a last piece closes the tag, ending in "></name>". Room gives an upper bound on the bytes Write can produce. It counts FixedRoom, kMoveBytes, and kMaxEscapedBytes per byte of each set value, or a flat amount when every value is short. Write has a fast path for the all-short case. Both work only from AttributeValues, which is keyed by the Attribute enum, so an attribute with an arbitrary name has no place to go and is lost.

I don't want to widen AttributeValues or the Attribute enum for names that are only known at run time. Instead, Room and Write take a span of OtherAttribute, each a name and a value. The reader side, through HeldRemoval and similar holders, keeps copies of these, probably after checking that each name is a valid XML name. That check matters because I copy the name raw with memcpy and only escape the value with WriteXmlText. The bound in Room grows by 4 per other attribute, for the space, '=' and the two quotes, plus the name length, plus kMaxEscapedBytes times the value length. That matches what Write emits.

Where do they go in the line? They have to sit inside the start tag, after the known attributes. The last piece of every program ends with "></name>", which is 4 bytes plus the element name. So I copy the last piece minus that tail, write the others, then copy the tail. This is simpler than building a separate program variant per set of extra names, which the cached ProgramFor design can't key on anyway. When others is non-empty I run the general piece loop and skip the all-short fast path. When it is empty, the existing paths, fast path included, are unchanged. Ordering follows the span, which should be the order the comment gave them in.

The new element kinds bring new attributes: type, amount, respawn, skin and rot. That raises kAttributeCount. The static_asserts that pin the order of CommonObject and CommonRemoval members spell out full arrays of kAttributeCount entries, padded by hand with Attribute::kCount, so every new attribute would break them. I'll add a constexpr helper that takes the meaningful prefix from an initializer_list and pads the rest with kCount. The asserts then state only what they mean and survive further growth. That needs <initializer_list>.

Other work follows from this. The declarations of Room and Write in the header need the new parameter. Every caller has to pass the others, or an empty span where a kind has none. I still need to check whether callers reserve with Room before calling Write, so the two stay in agreement. The removal holder already copies its others, and the object and vehicle holders probably need the same treatment.

Tests should cover several cases. A line with no others must be byte-identical to today's, both in the all-short case and with long values. A line with others must put them after the known attributes and before "></", in the given order, with '&', '<' and '"' in values escaped. Room must stay at or above the written length for values made entirely of characters that escape to the most bytes. The static_asserts themselves check the line order at compile time.